Picking Save or Load from the window menu, the text window's save/load buttons, or a script LOAD with slot 0 should bring up the save/load screen. Today nothing comes up, because no screen is installed behind that overlay. Players have to be able to browse the slots, save into them, load from them, and answer the overwrite, delete and load confirmations. The screen should also keep thumbnails, the newest save and the page being shown. Without it, only quick save, quick load and script-driven saves work, so a player cannot manage their saves at all.

In InstallSavePart I create SystemScreens, hook its drawing into the scene and register the system commands. Nothing is ever registered under overlay::kSaveLoad. Engine::OpenOverlay looks up the overlay screen and returns early when there is none. So every path that opens the save/load overlay does nothing: the window menu, EngineWindowHost::OpenSaveLoad, and the Load command with slot 0. The Confirmations panel already forwards kOverwrite, kDelete, kLoad and kOverwriteCopy to links_.confirmedSaveAction, but nothing in this file fills that link in.

The fix is to build the save/load screen here and register it with engine.RegisterOverlayScreen. The screen should not hold an Engine&. I give it the narrow pieces it needs (media, state, vars, settings, system layout) plus a set of links, filled by a SaveLoadLinksFor(Engine&) helper. Several links can be copied from the ConfirmationLinks that LinksFor already builds: the system sound, the window-menu refresh, the movie check and picture loading. The rest are new small lambdas: scene transition, save folder, registry setting read, asking a confirmation, small text drawing and closing. The screen reaches the save service through a getter lambda, not a reference taken at install time. Resolving it on each call probably spares me from depending on the order in which the service gets installed.

The save service itself also has to speak for the screen. The SaveService interface gains slot save and load, thumbnail capture, the newest save (get and set) and the shown page, each with a harmless default. EngineSaveService implements them by forwarding to screens->save(), the same way its existing methods do. When SystemScreensOf returns null, every method returns false or 0, or does nothing. Slot 0 and below are refused before SaveSlot or LoadSlot are called. The documented upper bound of 200 is probably checked inside those, but that still needs a look. A load only counts as success on SlotLoad::kLoaded.

Edge cases in the links. closeScreen only calls CloseOverlay while the open overlay is still kSaveLoad, so a late close cannot shut some other screen. drawSmallText skips drawing until the glyph system is ready. readSetting falls back to the given default when there is no registry. askConfirmation passes an empty message and only the kind.

Other pieces change alongside. Confirmations::Answer must not hide a panel that the save action has just replaced, such as a save that cannot be loaded. Screen gains CanOpen, so the screen can refuse to open and leave the current overlay as it is. The open arguments become named flags instead of a bare 1. The window menu opens the screen with a quiet flag so it skips the opening transition.

A test should check these things. Choosing Load from the window menu opens the overlay in load mode, and the Load command with slot 0 stops there. Confirming an overwrite reaches the screen's ConfirmedSaveAction. closeScreen does nothing when a different overlay is open. The slot methods return false for slot 0 and when there is nothing to load. The newest save set through the service comes back from LatestSave.